When a Numbera document is refused, the explanation is thin and inconsistent. The previewers word their own reasons: "too large to show", "too many lines to show", counts printed as bare digits. The application cannot give the same reasons at all. A damaged file only says "not a valid Numbera document", with no hint of where the damage is. I want one set of refusal reasons shared by the application and the previewers. Counts should be grouped the way people write them (100,000). A damaged document should name the line where reading failed, so a user can find and fix it.

Today the reader reports parse trouble in two places. `parserError` appends a "line N: " message for each libxml2 error, and it skips the user-stop error once a refusal or the line limit has already stopped the parse. `refuse` records the first refusal code, appends its message and stops the parser. Nothing keeps the line as a number. Turning a code into words happens only in the previewer's private `refusalReason`, which uses `std::to_string` and phrases the size and line-count limits as "to show". The application has no such text, so a save refused for too many lines cannot say why in the same words.

I'll keep a `damagedLine` on the reader and reset it to 0 at the start of every `NBFFileReaderReadFile`, so a second read does not carry over an earlier line. The first parser error with a positive line sets it. A refusal with `NBFFileErrorInvalidDocument` sets it too, from `sourceLineOf(parser)`, but only if nothing earlier set it. The earliest sign of damage wins, and it is usually the most useful one. Refusals for size, line count or text length are about limits, not damage, so they leave it alone.

The wording moves next to the reader as `NBFFileRefusalReason(error, damagedLine)`, so every caller shares one table. It covers not-XML, too large (the maximum file size in MB), too many lines, too much text, cannot be read, and a default of "not a valid Numbera document" that adds "(damaged at line N)" when a line is known. Numbers go through a small `grouped` helper that inserts a comma every three digits from the right. The phrases drop "to show" because the application uses them too. This is better than copying the previewer's switch into the application, which would let the two drift apart again.

The previewer's `refusalReason` has to go. It should ask the file for its reason and fall back to the plain invalid-document text when that is empty. I still need to check how the file object exposes that reason. Tests should pin the following. A document with an unclosed line is refused with "(damaged at line 4)". A document at the line limit, with every formatting key, is shown and thumbnailed. Saving one line past the limit fails with "too many lines (more than 100,000)", names the path, and leaves the existing file untouched.